With many projects in the panel, each card redraws far too often. Every store change and every connection's status update reaches every card, and each card's view is told to read itself again, even when nothing on that card's face changed. A busy mark, a status check, an issue or a status change for one project makes the whole list redraw. The aim is that a card's view is told only when something it shows changes, so that one project's change costs the list only that card.

Today ProjectBinding::update() emits changed() whenever the binding is complete. Each card gets every store change and every other row's status, so the signal fires for all cards on any change, and all of them redraw. The fix belongs in the binding. I want a single announce step that collects the values of every property whose notify signal is changed(), compares them with what was last announced, and emits only when they differ. The first announce must always emit, so I keep a flag next to the stored values.

I will read the properties through the meta-object rather than list them by hand. A hand-written comparison would drift as soon as someone adds a shown property and forgets it. Going by notify signal ties the check exactly to what the view reads. One edge case: the incomplete state while QML is still setting inputs keeps its current rule, with no emission at all. Another: the values have to compare correctly as QVariant, which I assume holds for the pill structures too. That still needs a look.

The test sets up two projects, Acme and Beta, both connected, with a spy on Acme's card. For each of four kinds of change (issue, status, busy, status-check-in-flight) there are two rows. A change aimed at webflow-beta must leave the spy empty, and the same change aimed at webflow-acme must trigger it. Data-driven rows keep the eight cases readable. Related work in the list model, the section state and the More menu follows the same idea elsewhere.